A frame-exact seek made in the first moments of a DVD title sometimes lands on the wrong picture and shows one from before the seek point. The engine trusts the first picture that arrives after the jump when the player looked settled beforehand. Seeks should land on the right group's picture even just after a title starts.

At present, landAt records whether the player was "quiet" before the jump. That means it is paused and the newest picture in the history arrived more than kPauseSettleMs ago. When quiet, the Landing stage in seekFrameArrived starts the seek timer with zero delay, so it accepts the first picture that comes. The assumption is that nothing else was on its way. That assumption fails just after a title starts. libVLC may not yet know its place on the disc, and a picture decoded before the pause can still arrive long after it. The seek then settles on that stale picture. Making the quiet check stricter would still be guesswork, because this delay has no known bound. So I am dropping the quiet flag entirely, both in landAt and its field in the Seek struct. Landing will always wait kPauseSettleMs after each arrival and keep the last picture's serial.

The cost is a settle delay on every seek, including ones that were truly quiet. I accept that for correctness. In the test, startShuttle should wait until a later shown code before seeking, probably so the existing tests do not hit the lost-seek case. A dedicated test should seek right after playback starts and check that the shown code is the target's.